When a level-line plot is asked for a quantity that is 0 on every cell, the picture shows a bare frame, and the user cannot tell a real all-zero result from a failed draw. Such a plot should say so in its frame, in one centred line. Separately, the driver's plot labels its axes " X " and " Y " instead of using the request's own axis titles.

Right now LevelLines draws the frame inside a Skipping block whose bounds are local to it, then takes ZMin and ZMax from MinMax2D. With an all-zero field, lo and hi are both 0, so `lo < hi` fails and nothing follows the frame. A constant non-zero field ends the same way and should keep the plain frame. The special case is only ZMin and ZMax both exactly 0, and only when MinMax2D actually succeeded. So I record a `ranged` flag, and I keep the frame bounds and a `framed` flag outside the block so the note is printed only on a frame that exists. In that case I print one message centred on the grid's middle in black, restore the fore colour, pump events once and return early, so no levels or legend are drawn. The message lives in the header as kNothingToDraw so tests can look it up, and the header comment says what is drawn. textHeight is signed like the scale, so centring by subtracting h/2 works in either orientation.

DrawLevelLineRequest should pass request.xTitle and request.yTitle. The header comment changes to match. Tests need to check that the note appears inside the frame, centred, with only grey frame lines and one pump, and that there is no note for a constant 2.5.